The editor window has several actions that do nothing useful yet. Editing the default properties needs a working dialog whose accepted values persist across sessions. "Re-enable confirmations" must bring back every suppressed "don't ask again" prompt and tell the user it has done so. About and Help need to show their usual message boxes. After a cell in the items table is edited, the details pane should refresh, and the save controls should become available once that record actually differs from disk. Without these, users cannot keep their defaults, cannot undo a "don't ask again", and cannot save their edits.

In this file the editor so far only has its constructor, readSettings and confirm(), which wraps ConfirmDialog::ask. Directory loading and the details pane live in their own source files, and each owns its slots. So the remaining handlers for table edits, the defaults dialog, confirmation reset, About and Help belong here. They need includes for the defaults dialog, the message box helpers, ImageMetadata and QMessageBox.

For table edits I first call showSelectionDetails so the pane reflects the new value. Then I look up the record with itemsTable->recordAt(item->row()). I guard against a null record, because a change can fire for a row with nothing behind it. Only if record->isModified() do I enable both saveButton and saveAction. That keeps the save controls tied to a real difference from disk rather than to any itemChanged signal. Populating the table, for example, should not mark anything dirty; loadDirectory already disables both controls after it fills the table.

For defaults, the dialog gets the shared defaults object and a pointer to dontConfirmSaveDefaults, so it can ask for and update the suppression flag itself. On Accepted I write every field to QSettings under its SettingsKeys name, then sync. horizontalAnimation is stored as an int through a static_cast, since it is probably an enum that QSettings would not round-trip directly. The don't-confirm flag is written outside the Accepted branch. The dialog's confirmation can change it even when the dialog is later cancelled, and that choice should still stick.

Re-enabling confirmations clears all six in-memory flags: save defaults, load directory, save changes, exit, set all default and remove text files. I then write false for each matching key rather than removing the keys. That keeps the stored state explicit and matches how readSettings probably reads them. Looping over the key list keeps the flags and keys visibly paired. An information box then confirms the reset, because otherwise the action gives no feedback. About and Help simply delegate to MessageBoxes, so the text stays in one place.

Tests should pin down the following. After a reset, all six keys read false and the flags are cleared. Accepting the defaults dialog persists each field, with horizontal animation stored as an integer. Cancelling leaves the stored defaults untouched but still saves the don't-confirm flag. Editing a cell on a record that becomes modified enables both save controls. A change for a row with no record must not crash.